The segment mixer no longer matches the frame-by-frame mix to the bit when two or more noise voices sound in the same segment. Noise voices draw from the shared rng on every frame they sound. The reference mix draws frame by frame and voice by voice, but the segment mixer renders each voice as a whole block. So the rng values are handed out in a different order and the noise comes out different. The mixed output should match the frame-by-frame reference exactly in every case, including overlapping noise, overflow voices and voices that have end hooks.

Today mixSegment clears the bus and advances the listener. It then calls mixVoiceBlock once per active fixed voice and once per overflow voice, over the whole segment. When a voice ends, it is either freed or queued in endedFixed or endedOverflow for its end hook. Summing voices in any order is fine, because the sums wrap. But mixing a kInstrumentNoise voice consumes rng on each frame. With two such voices, block mixing takes all of voice A's draws before any of voice B's. The reference interleaves them frame by frame, in pool order, so the two disagree.

I don't want to fall back to frame-by-frame mixing for every voice whenever noise is present, because that throws away the block path for the common voices. Giving each noise voice its own rng would change the bits relative to the reference. Instead, I count the noise voices in the segment: active fixed ones plus every overflow voice. With fewer than two, block mixing is already correct. A single noise voice draws its values in order, and no beat falls inside a segment, so probably nothing else draws rng mid-segment. With two or more, I loop over the frames first. In each frame I mix only the noise voices, fixed then overflow, which keeps pool order. After that, the block pass skips noise voices so none is mixed twice. The end-of-voice bookkeeping that both paths share moves into small helpers, endFixedVoice and endOverflowVoice.

There is one edge case. A hooked voice that ends is queued but stays active, or stays in the list, so the frame loop would keep mixing it. That works only because segments are cut so a hooked voice ends on the last frame at the latest (untilHookedEnd). Unhooked voices are freed or erased at once, so later frames skip them. The voice renderer also needs a per-frame entry point, mixVoiceFrame, declared beside mixVoiceBlock. It should share one frame routine with the existing long-time fallback, so the two per-frame paths can't drift apart.

The test should build a reference that mixes exactly as the callback is described: each frame, every voice in pool order, then the delay line, scope, listener and clock, with levels eased per buffer. It should compare that to the mixer bit for bit. The scene needs at least three noise voices, two of them overlapping. It also needs overflow voices, a moving listener, a sample, tones, and a beat hook that starts rng-chosen notes, some of them noise.